The main window can play format 2 containers, but nothing checks that it behaves properly across a series of files. A user with several containers made with one long password (mixed case, spaces, non-ASCII letters) should type it once: the next container should open without asking again. The window title should show the source name stored inside the container. If a container is damaged partway through, playback should stop and say "文件已损坏", both on screen and in the player's last error message. It should not play past the damage or fail silently. This needs a test in the main-window playback suite.

The password field accepts format 2 text as typed, within the 256-byte NFC limit. The file menu labels a format 2 container from a key cached earlier in the run. So the pieces for a series exist, but nothing drives them together through TFmMain::PlayVideo. I want one test in the MainWindowPlay suite that goes from the login prompt through playback and into a damaged chunk. I will assert what the user sees: the prompt count, the title, the warning text, LastErrMsg and the play button's tooltip.

I build three containers from the kAvMpeg4Mp2Mkv fixture with f2::EncryptFile. The password "Ein langes Passwort, Groß und klein" breaks every format 1 rule: it is longer than sixteen characters, mixed case, and has spaces and ß. A KDF setting of f2::KdfParams{1, 8} keeps key derivation cheap, so the test spends its time on playback. For the damaged copy I flip one bit at offset 99 inside the third chunk, at kBodyStart + 2·(kChunkSize + kTagSize). I corrupt a later chunk rather than the header or the first chunk so that opening still succeeds and the player actually starts. The test should show that the failure surfaces mid-stream. Before flipping the bit, I assert the file is longer than three chunks plus tags, so a smaller fixture fails clearly and does not write past the end.

The login dialog is answered through apptest::AnswerDialogs, and a counter records every time TFmPlayLogin appears. After the second file the count must be 1. It must still be 1 after the damaged one, since the last password should open the next container. The title must read "Quenlow - one.quenl <…>" with the fixture name inside the angle brackets. Each good file must show a frame within 5 seconds, which proves the picture really comes from the decrypted stream.

For the damaged file I wait up to 10 seconds for a warning. Then I require exactly one, "文件已损坏". One matters: a cascade of decoder errors or a generic message would mean the damage is not mapped to the right message. RODododi.LastErrMsg() must carry the same text. Finally SBtnPlay's tooltip must go back to "播放" within 3 seconds, to pin down that playback stops rather than freezing on the bad chunk. The test needs format2.h included for the constants.